Answer lines from a lookup service usually repeat the domain that was asked about, such as "a.com|210|available". Each of these lines differs from the next only by that name, so none are shared, and a long list keeps thousands of near-identical strings in memory. Lines that differ only by the row's own domain should be stored once, and every row must still show its exact original line.

Today setEvidence looks the answer line up in m_answerNumbers and appends it to m_answerLines when it is new. That only dedupes lines that are byte-for-byte equal. Answers that echo the row's domain are never equal, so the sharing does nothing for them. My plan is to replace every occurrence of the row's Domain cell with a placeholder character before the lookup, and to store a per-row flag saying this was done. answerLine then puts the domain back when the flag is set. I use U+FFFF as the placeholder because it is a noncharacter and should never appear in a name. I chose a flag over storing a second string per row because the flag keeps rows small.

There are edge cases. An empty domain must be skipped. A line that already contains U+FFFF has to be kept whole, or restoring would corrupt it. A line that names some other domain still has the row's domain taken out wherever it appears. The tests should cover two rows sharing one stored line, a line that names another domain, a line that already holds U+FFFF, and an exact round-trip with the same length.